The Optimize dialog and the Reduce Colours dialog each carry their own copy of the same start-up logic. Each one waits until the dialog is on screen, then settles the document's frame index and cached encoded size so the background worker only reads the document, and then starts the first preview. Each one also keeps its own flag so this happens only once. Having two copies of this delicate ordering invites drift, and any future trial-style dialog would need a third. The start-up behaviour should live in one place, with both dialogs behaving exactly as they do now.

Today OptimizeDialog and ReduceColoursDialog both derive straight from QDialog. Both override showEvent and queue a call to begin() through QMetaObject::invokeMethod with Qt::QueuedConnection when begun_ is false. Both then guard begin() with begun_, set it, call doc_.frame(0) and compute documentSize_ with encodedSize(doc_, false, nullptr, gif_). The two copies differ only in their comments. After that, each dialog does its own work: Optimize shows the current size and maybe starts a trial, and Reduce fills in the before size, the colour count and a PictureCache. Several handlers check begun_ directly. These are optionChanged, removeFramesToggled and recompute. OptimizeDialog::accept calls begin() early when the dialog hasn't started yet.

I want a small base class, TrialDialog, that sits next to TrialWorker in trial_worker.h, since both dialogs already include that header. The base class owns begun_ and the showEvent override that queues beginOnce(). beginOnce() does the guard and flag once and then calls a pure virtual begin(). A begun() accessor replaces the direct reads of the flag. A static settleForWorker(Animation&, const GifWriteOptions&) holds the frame(0) and encodedSize pair and returns the size, so the reason for that pair is written down only once. I'm choosing a base class over a free helper function because the showEvent override and the once-only flag are state plus a virtual hook, and a free function can't carry those cleanly. Each subclass keeps its own begin() with only its own work, marked override.

There is one ordering detail to get right. The flag must be set before begin() runs, as it is now. That keeps handlers fired while begin() is running, such as trial or option signals, seeing begun() as true. The same goes for accept(): it should call beginOnce() rather than begin(), so that a later queued call is a no-op. If accept() called the virtual begin() directly, the base flag would never be set and the queued call would run begin() a second time. The header then needs QDialog and gif/gif_writer.h. Both dialog headers drop their protected showEvent and their begun_ member.

At the same time the include paths move under editor/. The qt_text helpers give way to editor/ui_text.h, so qstr becomes qpath in the size labels, matching the other dialogs being touched. QMetaObject leaves the dialog sources because only the base class uses it now. I still need to check whether anything else in the project includes the old header paths or calls qstr.

Tests should pin down a few behaviours. begin() runs exactly once after the first show, and not again on a second show. Accepting before the dialog is shown starts it exactly once. The handlers stay inert before that. The displayed current and before sizes match the document's encoded size, as they do now.